The overview form's side-column builder is named as if it owns the link settings. The link's target now belongs to the instrument, not the wire. I want the builder's name to say it lays out the link's frames, so the form reads correctly after the split.

Today `buildLayout` puts the result of `buildLinkSettings()` into the side `QVBoxLayout`, followed by a stretch, next to the expanding `chartHost`. That function creates a holder `QWidget` with a `QGridLayout` and zero margins. The surrounding work splits the old single `InstrumentLink` into an `Instrument`, which carries the image and the target, and an `InstrumentLink` used only as the wire. `LinkControls` now gets `instrument.target()` and the wire separately. After that split, "settings" is the wrong word for this builder. The target settings belong to the instrument, and this widget only arranges the link's frames on the form.

I am renaming it rather than moving it or splitting it. Its job is unchanged: it still returns the same holder in the same spot in the side column. Only the name no longer fits. The private declaration in the header has to change along with the definition and its one call in `buildLayout`. A grep should confirm nothing else calls the old name. Nothing in the behaviour changes. The most a test can pin down is that the side column still holds this holder above the stretch, and that the build compiles.